Dragging a control out of the library window onto a control in the main window doesn't land where I release it. The release over the main window is missed, so the drag keeps going, and my next click anywhere drops it. A drag should always end at the release and drop on the control under the pointer, whichever window that is in. If the button comes up where no window sees it, the drag should simply end.

Right now StartDrag sets the cursor, marks the drag as running and starts the drag timer, but it never captures the mouse. When a library drag crosses into the main window, the moves and the button-up go to whichever window is under the pointer. Separately, PanelMouse ends the drag and the rubber band on kLeftUp only when no pane handled the release. So a pane that takes the release without dropping anything, like the keyboard or the control editor, leaves gDrag.dragging set, and the next click drops it. I'll capture the mouse on source->window when the drag starts and release it in EndDrag, tracked by a captured flag. The window-side mouse code then needs to hand captured moves and the release to the panel under the pointer, translated into that panel's client coordinates. PanelMouse should end the drag on every left release. I'll route messages window to window by hand.

There is still the case where another program takes the mouse, so no window ever sees the release. For that, DragTick checks LeftButtonHeld and calls EndDrag when the button is up. The tests should cover several things. A drag holds the capture on the source window. A handled release still ends the drag, frees the capture and restores the arrow cursor. A tick with the button held keeps the drag running, and a tick with it up stops the drag and its timer. A GUI test should drop a library control on a main-window control.